When a guest card is written but the database then refuses to commit the key, for example because the disk is full at the hotel, kartbasctl's behaviour has no end-to-end test. The tool should survive this: report that the card was written but its key could not be recorded and was put in the local journal (Actions/KayitsizAnahtarlar.log), exit with code 1, and record the key exactly once on the next start, then remove the journal. Without a test pinning this down, a key can be lost or recorded twice without anyone noticing.

The card-command test shell can run kartbasctl against its temporary home and read single values from the home's database file, but only with no limits on the process. Nothing exercises the case where the card is already on the encoder and the key's commit then fails. The in-process card tests cover a locked database. That lock is hit before the card is written and stops the write, so it cannot stand in for a commit that fails afterwards. I need a failure that lets the start-up work and the pre-card checks through and refuses only the final commit.

A file size limit does this without faking anything inside the program. I can run the tool under bash with ulimit -f and exec it, so the real binary meets a real write error, much as it would on a full disk. The harness needs a second runner that takes a limit in kilobytes, passes the same --home argument, waits with a timeout (killing the process if it hangs) and reports -1 when the process did not exit normally. That last point matters. By default a process that goes past the size limit is killed by a signal, and the test should show that as a crash rather than as a clean exit code. Whether the program already survives the signal and sees an ordinary write error, or needs a change to do so, still needs a look on the program side.

The limit has to be just right. If it is too low, the run dies during start-up. If it is too high, the commit succeeds. So I measure instead of guessing. First I write one guest card normally, so the settings' rows already exist and the limited run writes little before its key. Then I truncate the WAL with a checkpoint and run a card read on a blank card, which does the start-up work of a card command and is then refused as no guest card. I take the size of DB/KORVANE.sqlite-wal as that start-up cost and checkpoint again. The limit is that size plus ten kilobytes, in whole kilobytes. This should leave room for start-up but not for the key's commit.

The limited write must exit with 1, and its output must contain "Kart Yazıldı Fakat Anahtar Kaydedilemedi! Anahtar yerel deftere yazıldı". The encoder must show a guest card. ANAHTARLOG must have no row for 00000002, and the journal file must be non-empty. After that, two ordinary starts should leave exactly one ANAHTARLOG row for that key. The two starts are there to catch a replay that runs again or does not clear its journal. REZKISI's MKARTNO for the second guest must be 00000002, and the journal file must be gone. The guests come from the seeded data: the first two checked-in persons of RES/REZKISI.

On the program side, the journal code in CardOperations moves behind a separate journal component. unrecordedKeysFile now returns that component's file. Journaling now builds an entry holding the time, the user, the guest and the statements with GETDATE() fixed to the write time, and no longer writes lines itself. I still need to check a few things: that kartbasctl catches the failed commit and prints that message rather than aborting, that it replays the journal once at start-up and deletes the file only after the statements succeed, and that the replay does not itself fail on the home that the limited run left behind.

One edge case concerns the WAL measurement. It depends on checkpoints going through from the test's own connection, and on no other process holding the database at that moment, which is true here because each run is sequential. The 60-second wait is generous, so a hang shows up as a failed exit-code expectation and not as a test that never finishes.